The header's documentation says a controller reply counts as a refusal if it holds an "error" anywhere, in any letter case, including deep inside the reply's output. That is too broad. Output data can legitimately carry members named "error", such as a state's text or an item's count, and calls that actually succeeded then read as failures. I want the contract stated so that only an "error" where the protocol puts one makes a refusal. This must hold for every request, the multipart posts of the dynamic-area forms included. Members inside the output must be treated as plain data.

Today the comment near delete_save_dynamic_dwhand defines a refusal as a reply holding an "error" anywhere, in any letter case. That covers the "error" of its "remotefunction" (its code), or any member so named beside "remotefunction", inside it, or in its output. Only a reply with no "error" at all succeeds. The send_program result text repeats the same rule for posts. A post goes through on an empty reply or on a success naming it "that holds no 'error' anywhere". The trouble is the output clause. A successful answer whose output contains a member that happens to be called "error" is classed as a refusal. The call then fails with that member's "code", or -1.

I narrow the rule to the places the protocol defines. These are the "error" of "remotefunction", and another member so named either beside "remotefunction" or directly in it. The existing code handling stays as it is: the integer "code" when it is non-zero, else -1. I add that members inside the output are data whatever their names, so an "error" there is read like any other member. I keep the send_program paragraph short and have it refer back to this general rule instead of restating it. That keeps the two descriptions from drifting apart.

This is documentation, so the reply parser probably needs the same change. Its "error" search presumably recurses into the output today and has to stop at the protocol levels. That needs a look, for the ordinary requests and for the multipart posts alike. Tests should pin down four cases. A success whose output carries an "error" member (text or number) still succeeds. An "ERROR" beside or directly in "remotefunction" still refuses, with its non-zero integer code or with -1. A multipart post with an output "error" counts as gone through. The existing rule against repeated members read by the library still rejects a reply.